When an upgrade is run with --check, the plan it prints does not say anything about the attached standby servers. Operators should see, before committing to the upgrade, each standby listed with its name, host and port, whether it is in recovery, and how it streams from this server.

The Standbys fixture already starts a standby named "replica" and checks that a real upgrade waits for one standby to replay and ends up with the same schema. A dry run with --check gives no view of those standbys, so an operator cannot confirm which replicas the upgrade will wait on. I want the plan to print, for each standby, one line with its application name in quotes, its host and port in parentheses, and its recovery and streaming state. The streaming state should also give the role it connects as, which here is walreceiver. That data probably comes from the primary's replication view, matched against a connection to the standby, and that code still needs writing.

For the test, I run upgrade() with --check first and require exit status 0. I then pin the exact line, built from standby().host and standby().port, with its leading indentation, so the formatting stays fixed. The check has to come before the real upgrade, because --check must leave the server untouched and the upgrade after it must still behave as it does now.